Editing a document with a very long single line, say a megabyte with no breaks, is unusably slow. Each keystroke in such a line costs seconds, because the whole line is laid out and shaped again, and painting reshapes every visible row whole. The editor should stay responsive when typing in very long lines. To the user, and to every byte-based API, such a line must still behave as one line. Line counts, line offsets, copy and cut across any internal seam, backspace, and undo must all give the same bytes and positions as before.

Today the byte index assumes one document block per text line. It stores each line's byte length without the break and puts a Fenwick tree over length + 2, because every break counts as CR LF. Total subtracts 2 for the last line, and LineAt finds the block holding a byte by descending the tree, then clamps to n − 1. This works only while block and line are the same thing. The slowness comes from the block, which QTextLayout lays out and shapes whole, so a megabyte line is one huge block. The existing kLongLine workaround only keeps glyphs cached and does not avoid that cost.

My plan is to hold a long line as several blocks joined by soft breaks. A soft break is a paragraph break whose next block's char format carries a user property. Once that happens, the index has to tell blocks from lines. Each block gets its text bytes plus its own break bytes: 2 for a real line end, 0 for the last block and for a soft break. I could keep one tree and special-case soft breaks, but the index has two separate questions to answer. One is which block holds a given byte, the other is which line a block belongs to. So I split the raw Fenwick logic into its own class with Assign, Replace, Set, Prefix and CountUpTo. LineByteIndex then uses two of them: one over text + break bytes, and one over 1 per hard break. LineCount is the break total + 1, LineOfBlock is a prefix sum, and FirstBlockOfLine is a CountUpTo over breaks, returning -1 past the last line.

CountUpTo now returns the raw count with no clamp, so BlockAt must do the n − 1 clamp itself. A trailing block with no break adds nothing, so Total is simply the sum, and the −2 adjustment goes away. Callers such as ByteOfPos and PosOfByte move from Bytes to TextBytes and from LineAt to BlockAt. Elsewhere the editor has to cut lines at chunk boundaries that never separate a variation selector from its base or leave a lone lead byte at the end of a chunk. It also has to strip soft breaks from copied text, treat backspace at a chunk start as deleting the previous character, and rechunk after big inserts. Line-numbered APIs still need a look so they map through LineOfBlock and FirstBlockOfLine.

A test should load a long line plus a second line and check several things. The block count should be well above 2 while LineCount is 2, and LineIndex(1) should equal the line length + 2. Selecting or copying across a chunk boundary should give the exact bytes, and backspace at a boundary should shorten the text by one character. Cut followed by undo should restore the text, and a large insert should add blocks while keeping one line.